When a MIDI file's track has a delta time or length longer than four bytes anywhere after its first event, the reader quietly ends that track at that point. It keeps the earlier events and reports success, so everything after the bad number is dropped without any sign. A number that long means the rest of the track cannot be found. Reading such a file should fail outright, and the caller's elements should stay untouched, as they already do for other broken layouts.

Today `ReadTrack` treats every failure the same way: when `quantity`, `byte` or `ReadEvent` fails, it trims `file.bytes` back to the event's offset and returns `!first`. After the first event that always counts as success. `ByteReader::quantity` returns false both when the input runs out and when a fourth byte still has its high bit set, so `ReadTrack` cannot tell the two apart. An event cut off by its chunk end is a fair place to stop. An overlong number is not, because the reader has lost its place and the rest of the track is unreadable.

I want the reader to remember why `quantity` failed. I plan to set an `_overlong` flag on the `ByteReader` at the point where the loop gives up after four continuation bytes, and expose it through `overlong()`. `ReadTrack` then returns `!first && !track.overlong()`. I prefer this to changing `quantity`'s return type, which would touch every caller. Lengths inside `ReadEvent` probably also go through `quantity` on the same reader, so an overlong length is caught too. That needs a check, because `take` hands out separate readers whose flag would not carry over. The header documentation needs updating to list the new failure. A test should cover a five-byte delta after a valid first note-on: the read returns its failure code and leaves the caller's elements as they were.